The rule for writing a number the way the panels, error list and settings fields show it (a leading blank for a non-negative value, none for a negative one) is defined separately in several places: a free function here, a lambda in the log header check, a local helper in the poll scheduler. These copies can drift apart. There should be one shared definition that every caller uses, with identical output.

Right now this file defines `Zahl_Text(long long)`, which prepends a blank when the value is >= 0 and otherwise relies on `std::to_string` to supply the minus sign. `System_Seite` uses it for `Druck_Zoom`, `Druck_Zeilen_Fehler` and `Druck_Zeilen_Log`. The parameter dialog, the PLC info page and `Job_Anzeige` call it too. The log header error text has its own int64 lambda, and the poll scheduler has a `zahl(int)` helper, all doing the same thing. I'm moving this into `base/zahl_text.h` as `zahl::str`, deleting this definition, and including the header here and in each caller. A shared base header is a better home than this settings file, because the log and link code shouldn't depend on settings just to format a number.

The output has to match exactly, with the sign carrying no trailing blank. Zero counts as non-negative, so it gets a blank. The new function has to take `long long` or wider so that int64 counts still work, and so that int and int16 callers still compile. The existing test should check `zahl::str` for 5, -5 and 0, giving " 5", "-5" and " 0".